The record-file reader reports failures through its own status-and-message struct, which carries an Ok state and an empty message. Other code probably has a shared outcome type for results that can fail. Readers of recordings should use that shared form, so that callers, tests and the fuzz check all handle a read result the same way as elsewhere.

Right now ReadRecord, ReadRecordFile and OpenRecordFile return ReadResult. That struct holds a ReadStatus with an Ok member, a message that must be empty on success, and an ok() helper. A helper builds failures, and SystemError turns an errno into text. I am replacing all of this with Outcome<void, ReadFailure> from protocol/outcome.h. ReadFailure keeps only the three failure kinds, so a success can no longer carry a stray status or message. Unexpected now returns a Failure directly. A new CannotOpen(errno) helper covers the open, fstat, directory and ENOMEM paths. A non-regular file still gives the "Not a regular file" reason.

Callers change to test the outcome as a bool and to read reason() instead of message. In the fuzz check, a refused read must still leave sampleCount() at zero and give a non-empty reason(). A good read must still round-trip through WriteRecord and ReadRecord with the same sample count. The tests drop .ok(), switch their cases to ReadFailure, and print toUtf8(read.reason()) when a read fails. OpenRecordFile's loadRejected handling still needs a look.